The engine's shortcut conversion path goes by two names: "quick" in the line converter, the codec hook, the line stream and the read-ahead code, and "fast" in its own directory. Readers have to map one name onto the other. The wanted outcome is a single consistent "fast path" vocabulary across these pieces, with no change in behaviour.

The read-ahead code in Ahead works out each slot's output area by page-rounding convert::QuickRoom of the piece size. In Make, it walks a piece in runs of lines::kQuickRun bytes through converter_.ConvertLinesQuickly and collects a convert::QuickRun each time. The header it relies on already lives under fast/, yet every symbol it exposes still says "quick". I want to rename all of them to the "fast" vocabulary: FastRoom, FastRun, kFastRun, ConvertLinesFast, FastTables, kNoFastPath, plus the header path fast/FastPath.h. Adding aliases that keep both names alive would be the other way, but two names for one thing is exactly the confusion I'm trying to remove.

This has to be purely a rename, so the sizing arithmetic and the loop, including its break on zero lines, stay as they are. The comment about room being enough gets reworded to the new name. The rename reaches past this file: the line stream (try_fast, FastLines, kBufferRoom), LineConverter (tables_, FastTablesFor, which now calls codec.FastPathTables()), and the codec interface. Every other caller still needs a grep. A test should show that converted output and line counts are identical before and after. Mostly, the build catching any missed name is the real check.